The time-series page keeps its view (time traces or spectra) and its gain mode (fixed, automatic per channel, automatic per type) as bare integers. Callers and tests therefore compare against magic numbers like 0, 1 and 2, and comments have to explain what each number means. The goal is for these settings to be named, type-checked choices throughout the view, the tests and the benchmarks, so a mix-up between view and gain values cannot compile quietly.

Today CTsPlot's m_viewKind and m_gainMode are plain ints. The view's Escape handler flips between 0 and 1. The benchmark converts state.range(0) straight into the view kind. The tests build page tables with positional fields like {4, 0, 6} and {10, 1}, and a comment notes "0 time traces, 1 spectra". I plan to introduce scoped enums for the view kind and the gain mode, backed by int32_t. Their values stay 0/1 and 0/1/2, so the gain dialog's radio buttons, and whatever reads or writes these as integers, still map one to one.

A scoped enum does not convert implicitly, so every use has to be updated, and in this test file that happens in two places. The tsView field of the Page aggregate becomes the enum, and the entries that used a literal 0 or 1 for it now name Time or Spectrum. The SCOPED_TRACE message streams the value via static_cast<int>, because gtest's Message won't print an enum class. In the ScaleRecord case table, the "unknown mode" case is now built as TsGainMode{7}, so the edge case stays covered: a mode outside the three named values must leave the factors unchanged. The header comment should say this outright. The benchmark now builds its view kind from the range argument. The existing overlap and drawing tests are what keep the behaviour pinned.